The oversampled true-peak scan, the largest absolute sample over each upsampled channel, is written out by hand as a scalar loop in several places: programme level, meters, search and the peak detector. Only the soft clipper has a vectorised version. These are hot paths. They should all get the fast scan, and its behaviour should stay identical.

Right now ProgrammeLevel::add upsamples the stereo block and then walks each channel with std::max(peak, std::abs(x[i])). Meters::measureTruePeak and truePeakDb in Search repeat that same loop, and PeakDetector::process runs a grouped form of it. SoftClipper already has an SSE2 largestMagnitude in an anonymous namespace, and it takes a running peak. Max is exact, so that version gives the same result as the scalar loop. I am moving it into a shared dsp/LargestMagnitude.h and calling it everywhere. I am not writing separate copies. In ProgrammeLevel I pass the running peak through, so it carries across both channels and across calls, as it does now.

PeakDetector is the awkward case. It needs the maximum over each group of factor upsampled samples, across both channels. For that it gets a grouped helper that writes into peaks. It relies on factor being 8, so I add a static_assert. Because peaks already holds the grouped maximum, the high-band term is then added on top of it.

A test should check the result against the scalar loop at lengths that are not multiples of four, with negative values and with an all-zero input.